In batch processing, a step receives only the bare image. Everything else it needs, such as the file's orientation tag, whether its input is about to be dropped, and a way to tell the user something, comes from thread-local state that the batch runner sets and clears around each picture. This hidden state is fragile and hard to test. Steps should receive the whole picture and what they need to know about the run. After each step, the picture should update what the step actually changed: its geometry, orientation and metadata, not only its pixels.

Right now a StepAction takes a QImage and returns a QImage. apply_steps sets thread_local globals through the RAII guards CurrentPicture and DroppedAfterStep. Steps then read those globals through step_note, current_stored_orientation and picture_dropped_after_step. batch_context copies the last two into a ToolContext. Each guard saves the previous value and restores it on exit. So the facts a step depends on never appear in its signature, and any step run outside apply_steps quietly sees orientation 1 and "not dropped". The picture also loses its file facts partway through: apply_steps passes raw images along, and with_kept_metadata has to be handed the DecodedPicture separately.

I'll change StepAction to take a Picture (its pixels plus its file facts) and a StepContext. The StepContext carries the note callback and the picture_dropped_after flag, and its tell method does nothing when no note callback is set. I'm passing an explicit struct rather than adding more thread-locals because the call chain already exists: apply_steps builds one context from hooks.note and true. I'm also removing the three free functions. Orientation no longer needs a channel of its own, because a tool now reads it from the Picture it receives. Each StepDefinition gets a `changes` field, defaulting to PIXELS_ONLY, so apply_steps can call replace_pixels and tell it what the step changed. Then the written metadata resets orientation only when the geometry really changed. The tool adapter, loader and header docs need updating as well, and any other callers of the removed functions still need a look. Tests should pin down three things. A note raised inside a step reaches hooks.note. A step declared PIXELS_ONLY keeps the file's orientation tag. A geometry-changing step ends up written with orientation 1.